The main window's implementation has grown into one very large source file. It holds the status-area progress helper, the layout builders, the signal wiring and every command handler for files, the tree, panes, preview, batch import and help. That makes it hard to find things, review changes or work on one area without touching the rest. I want it split by area, with the window header saying where each part lives. The progress helper should be reusable on its own, and the unexplained pane-layout starting value should say what it means. Behaviour must not change.

Today the main-window header declares TStatusProgress inline, ahead of the window class. It is a small IProgress implementation over a QProgressBar and a hint QLabel that repaints at once and sets or restores the wait cursor. The window's source file defines it alongside everything else. That file also has an anonymous namespace of helpers: the project filter string, the tree hint, Bold, Label and FolderOf. Then come the builders, ConnectHandlers and every slot. The member declarations are grouped loosely. LoadRecentFiles and TakePaneValues sit among unrelated private routines, and FormCloseQuery and Guarded trail after the opening routines. PaneLayoutIndex starts at a bare -2009 with no explanation.

I want to split the implementation into files by concern. GUI.cpp keeps construction, the state routines, start-up, exit, the view toggles and the close query. Layout builders, handler bindings, file commands, tree commands, panes, preview, batch import and help each get a file of their own. The header is the map, so I regroup the declarations under comments naming the file that defines them. A reader can then go straight from a slot to its source. I could leave the header order alone and only split the .cpp. But then the header would keep pointing nowhere, and the grouping is the cheapest place to record the split. Access does not change: FormCloseQuery and Guarded stay public, and LoadRecentFiles and TakePaneValues stay private. Only their position moves.

TStatusProgress moves to its own header, and its definitions leave GUI.cpp. The window header still has to include it, not forward-declare it. Progress() converts *m_progress to IProgress&, and that needs the complete type to know the base class. The helpers that several of the new files need, such as the label builders and FolderOf, probably belong in a shared internal header that GUI.cpp and the others include. Each new file then trims its own Qt includes to what it actually uses. GUI.cpp loses QLineEdit, QSpinBox, QVBoxLayout and the like.

For the sentinel, I name it kNoPaneLayout as a static constexpr in the class and keep the value exactly. The comment says what it guarantees: the next UpdatePaneLayout lays the pane out whatever is selected. It probably works because no real index equals it. Changing the number risks colliding with a real value, so I keep -2009 and only give it a name.

The edge cases are mostly link-level. Every slot and private routine must be defined in exactly one file. Nothing that the anonymous namespace used to make file-local may end up defined twice through the shared header, so those helpers need internal linkage or inline there. ConnectHandlers in its new file must still route each handler through Guarded. The View actions must keep undoing Qt's own check flip before their handlers flip it again. The build files need the new sources and header added. Anything else that includes the window header only to reach TStatusProgress still needs a look.

Since behaviour must not change, tests should pin down the existing contract, not the layout of the code. TStatusProgress: Step on a bar that was never set counts from the minimum, SetMaximum never goes below 1, and destruction restores a busy cursor. A freshly built window's first UpdatePaneLayout lays out the pane for the current selection. Each menu action and tool button still reaches its handler, with errors shown in the error box.